Calling a script function is more expensive than it should be, and scripts with many short calls pay for it. Every call builds a fresh heap-allocated argument list, searches the whole namespace chain again for the right overload, and every variable read walks outward through every enclosing scope. I want repeated calls and variable reads to cost much less, with exactly the current meaning. The call must still pick the overload that fits the argument types, follow a definition made later and nearer the caller, behave correctly when reached from another namespace chain, and leave nothing behind after a failed lookup that a later call could run.

Today each evaluating node declares a local `args` vector, fills it through `evaluate_args`, and hands it on. `e_function` passes it to `call_function(name, v, *rt.out)`, which searches from the current namespace outward on every call. `e_variable` calls `find_variable(rt.current, name, pos)` with the bare symbol, so each read is a full scope walk. The cost comes from repeated work that could be remembered or avoided. There is an allocation per call, a search per call, and a search per read.

For function calls I use the remembering overload of `call_function`, which takes a `std::span<const value>` and a `call_site` owned by the node (`site`). The site records the definition it found and the tables it passed with their stamps. It is reused only when the same tables show the same stamps and the arguments match the definition's parameters exactly, so meaning is kept. For the arguments themselves, `e_function` fills an `arg_buffer`, a small vector with four inline slots, instead of `args`. I could use a per-node reusable buffer here, as I plan for the other nodes. But a function body very often reaches the same call node again by recursion while the outer call still holds its arguments, and a buffer on the machine stack avoids that conflict entirely. `evaluate_args` gets an overload for `arg_buffer`. Both overloads share one template in an anonymous namespace, so the left-to-right evaluation and early stop on a signal are written once.

`call_description` still takes `const args&`, so the error path builds an `args` from the buffer. That copy happens only when a trace is being left, which is cold, so I accept it rather than widen that interface.

For the nodes that pass `args&` on to interfaces I am not changing, I take a `lease` on a buffer tied to the node instead of a fresh local. This covers `e_method`, `e_cast`, `e_native`, `e_constructor`, `e_declare_member` and `e_base`, whose callees are `_generate`, `call_native`, `call_base_constructor` and the method call. Each keeps the `args&` it already passes, so its call body stays as it is. These nodes can also be re-entered through a call made while their arguments are held, so I still need to confirm that `lease` hands out a separate buffer in that case. It must also leave a clean vector each time, since `evaluate_into` only reserves and appends.

`e_variable` switches to its stored `key` and the inline `find_variable` overload that takes a `name_key`. That overload skips scopes whose name mask rules the name out and tries the remembered slot first. It falls back to `search_variable` otherwise, and reports through `no_variable` as before. The node must now carry that key, which is a change in its declaration and construction, probably in the compiler. The old symbol overload stays for other callers.

For tests, the call-site behaviour matters most. The tests should cover choosing overloads by exact type ids when argument types change between calls on one site, and a later definition in an inner namespace taking over. They should also cover the same site used from a different namespace chain, and a failed search leaving no routine behind. Existing script tests should show that recursion, methods, constructors and base calls still see their own arguments, and that an unknown variable still reports at the node's position.